The tail-leg sketch has six text placeholders, ?1 through ?6: three labelled input values, the feet and meters result labels, and the date. There is no single, testable place that builds these texts from the input boxes. We want one that fills all six in a fixed order. Each entered value should be cleaned to a plain number, so that a blank reads 0 and " 12.50" reads 12.5. The three values should line up in one column.

Today the file has `TailLegHeight`, which parses the three boxes to get an answer, and `GeneralNumber`, which formats a double into its shortest general form. Nothing pairs each sketch placeholder with its text, so the labels, the units and the column alignment cannot be checked in a unit test. I'll add a function that takes the three raw box strings, the two result labels and the date text, and returns a fixed array of six placeholder and text pairs. The order is ?6 first, then ?1 to ?5. Each value is cleaned by running `platform::LeadingNumber` and then `GeneralNumber`. That way the sketch shows the same parsed number the calculation probably uses, not the raw text the user typed. The feet, meters and date strings pass through unchanged.

The test should fix the exact array for realistic inputs. It should include an empty condenser box, which becomes "0", and a gravity of " 12.50", which becomes "12.5". The three labels are padded so that each value starts in column 31. The test should check that index 29 is a space and index 30 is not.